In the picture window, the colours a user picks for the five swatches are lost when the program closes. Every new run starts again with the defaults. The colour dialog also opens on whatever colour was last confirmed in any swatch, not on the colour of the swatch that was clicked, which is confusing. The wanted outcome has three parts. Chosen colours come back in the next run, kept in the data folder's preferences. The undo-colours button resets them for future runs too. The dialog opens on the clicked swatch's current colour.

Right now the window keeps one public ColorDialog1Color, starting as black. PickColor passes it to ChooseColor and overwrites it after every confirmed choice, so the dialog never reflects the swatch being edited. FormShow sets StTxtFDay to kWeekendRed on every showing, and nothing persists. I'll drop the shared colour and open the dialog on swatch->Color(). For a swatch still on a system colour, that gives the palette's current value. After a confirmed choice I write the colour to the preferences under prefs::PictureColourGroup plus the swatch's object name. That key is stable and readable.

The window is constructed before ExeDir is known, so reading in the constructor is too early. I'll read once, at the first FormShow, guarded by a flag. A swatch with no kept value must stay on its system colour so it still follows the palette. That is why I read with an invalid default and only apply a valid result. The weekend swatch is special because every showing resets it. So I keep a weekendColour_ that holds the kept choice or red, and FormShow applies that. I only update it when the write succeeds, so a failed write doesn't change the next showing. A write failure gets no message, since the colour is still in use for this run. With an empty data folder nothing is read or written. SpButUnDoColorsClick also has to remove all five keys and reset weekendColour_ to red.

Alongside this, SaveImage changes to return a platform::Result instead of throwing. The button then shows its own failure. A name that writes nothing counts as success. Tests should pin down several things. Dialog initials should follow each swatch, including the palette colours and red 190 for the weekend swatch. Colours should return in a new window only after it is shown. Undo should forget the kept colours.